Older keyvalues files can have a quoted key that ends in a backslash, such as "C:\dir\", with its value on the same line. The reader now takes the backslash and quote as a literal quote and runs on into the value, so these files no longer load as they used to. They should read as before: the backslash stays in the key and the value stays separate. Files the writer produces, including names that contain double quotes, must still read back exactly.

Outside escape mode, QuoteClosesAfterBackslash treats backslash plus quote as the end of the token only when nothing but spaces or tabs follow it up to a line break or the end of the text. For "C:\dir\" followed by tabs and "value", the next thing after the blanks is another quote, so the backslash-quote is read as a literal quote and the key swallows the value. The original reader closed the token there.

I will also close the token when, after the blanks, another double quote starts, as long as that quote is not itself the last thing on its line. That exception matters. The writer turns the text a" plus a space into a, backslash, quote, space, quote, and that final quote is the real closing quote with nothing after it. Closing early there would break a round trip. I will move the blank-line test into a small helper so it can check both positions.

The new rule affects the writer. A name whose last double quote is followed only by spaces or tabs would be written as backslash-quote, then the closing quote, then tabs and the value's opening quote on the same line. The reader would close it too early. So when escapes are off, WriteValueLine must put the value on its own line, indented, for such names. Wide names pass through the same path. Tests should cover: the legacy key with a trailing backslash and a value on the same line; round trips of names like a" and a" with a trailing tab; a value ending in a quote and a space; and the one case still cut short, a quote followed only by blanks before a line break inside the text.